Several integration tests drive the bundled game in the same way. Each one writes the input walk to the user folder, builds the same list of headless, fixed-step command-line arguments, adds a screenshot argument for each requested shot, and runs the game. The shell tests keep their own private helper for this. The pause and item-drag tests spell out the argument list inline, and both also repeat the same opening walk to reach a new game at the gate. This copy-and-paste makes new tests tedious to write and lets the copies drift apart. One shared way to play the bundled game is wanted, used by every such test.

Right now the shell test file has an anonymous-namespace function, play, that takes the user TempDir, a Walk, a frame count and a list of (tick, name) shots. It writes walk.text to input.txt and builds the arguments "--headless", "--fixed-step", "--frames", the game dir from HALVERN_SOURCE_DIR, "--user-dir", and "--input". For each shot it adds a "--screenshot-at tick:path" pair. Then it calls runHalvern. The pause and item-drag tests don't use it, because it's private to that file, so each one rebuilds the same argument vector by hand. They also name each screenshot path in a local variable.

The fix is to move the helper into the shared Walk header next to the Walk builder, as playBundled, with the same signature shape. Walk.h then needs <utility>, <vector> and HalvernRun.h for RunResult and runHalvern. Walk already tracks its own tick, and the pause and item-drag tests pass walk.tick as the frame count, so I'll make frames optional: when it isn't positive, the run lasts until the walk's end. Shots also become optional, so a test with no screenshots can skip them. I'm ordering the parameters as shots, then frames, because frames is the one most callers leave out. That means the shell test calls swap their last two arguments: the shot list comes first and the explicit frame count (760, 300, 175, 362, 762) goes after it. Those shell tests keep their explicit counts, because their walks end before the final screenshot or the run should go on past the last input. Defaulting to walk.tick there would end the run early.

One alternative is to leave play local and copy it into each test. That is the duplication I'm trying to remove. Another is to put the helper in HalvernRun.h, but that header knows nothing about Walk. Walk.h already holds the Walk builder the helper takes, so it fits better there.

The pause and item-drag tests also share a long opening: past the logo and the intro, a new player typed in, a new game, the tips declined, and standing at the gate by tick 440. I'll add Walk::newGame(name), which records exactly those steps and leaves the walk at 440, so both tests read as newGame("Wren") followed by their own moves. The shell tests type names with different timing, and some include padding like "  Ada Lo  ", so I'm leaving their walks as they are.

Edge cases: a frames value of zero or less falls back to walk.tick, so a caller passing 0 by accident still gets a sensible run length. Screenshot paths now always come from user.file(name + ".png"), so the assertions that load images have to use that same path. The tests that used to keep image variables now call user.file("pause_menu.png"), user.file("name.png") and so on. The shell test gains a `using` line for playBundled and its local play is deleted. Any other test files that build these arguments inline probably still need a look.

No new test is needed for the helper itself; the existing runs are what pin it down. The shell, pause and item-drag tests should still exit 0, show no "Trigger error", write the same profile contents, and produce screenshots that match the same reference images at the same ticks. If newGame were off by even one tick, the pixel checks would catch it.